When the program starts with a path on the command line, it ignores that path. The main window opens as if no file had been given, and a comment only notes that the path is waiting to be opened. The path given at startup should be opened once the window comes up, so users can launch straight into a save game or folder.

Today main parses commandLine.path but never uses it. The comment after ShowActivated says the path waits for the window to open it, and nothing follows up on that. I want main to make the path absolute before the single-instance check. Then a relative path still means the right thing later. Main hands the path to the form before showing it, and the form holds it until activation. Activation is the right moment because Form1_activate loads the field offsets there, and opening probably needs them. So OpenPendingPath runs after offsets_ is set, rather than opening inside the constructor or straight from main. An empty path leaves things as they are now.

The test harness has to behave the way main does, so it gets a givenPath field. When the field is set, the harness passes it to OpenGivenPath before show() and then waits for activation. A test should check that a given path is opened exactly once, after activation, so scanFolder sees the loaded offsets. It should also check that with no path, nothing is opened. I still need to check that a second activation does not open the path again.